Several test files each define their own copies of pi and two_pi as local constexpr literals. The tests should take these from the project's shared constants instead, so the values cannot drift apart between files. Line wrapping should also be brought in line with the formatter.

This test file defines pi and two_pi in its anonymous namespace with hand-typed literals, and the tests for labels, grid checking, fit functions, VMEC splines and Shaing–Callen do the same for two_pi. The duplication means every new test file copies the numbers again, and a typo in one copy would go unnoticed. The project's utils/constants.h header is the natural single source, so I include it and drop the local pi and two_pi. I keep nan local, since it is test-specific. I still need to check that the header exposes pi and two_pi inside namespace quor under those exact names. Otherwise lookup from the anonymous namespace fails or picks up something unexpected.

The over-long r_zero string literal gets wrapped to fit the formatter's line limit. Its content stays the same, so the expected stop messages are unchanged. No new test is needed. The existing tests passing with identical expected values is what confirms the shared constants match the old literals.